A script's socket readln can hang far longer than its time-out when the peer sends a byte now and then without ever ending the line. I want the whole line to arrive within the socket's time-out, the way protocol replies do, so a trickling peer still ends. Separately, sendFile should open the script's file name the way other script file operations do, so script-style paths resolve to the right local file.

At present TReadln just calls s.ReadLn(line) inside Run. The wait before each receive is bounded by the time-out, but a peer that sends a byte before each wait expires resets that bound, so the line as a whole has no limit. The socket now has RaiseReceiveTimeout for this kind of expiry, and the header under script/objects/net/receive_budget.h provides ScopedReceiveDeadline. I scope one deadline around the ReadLn, set to ScopedReceiveDeadline::After(s.Timeout), so the deadline is lifted again when the read returns or throws. I prefer that to a local loop with its own clock, and it matches how protocol replies are said to be bounded. What happens with a time-out of 0 depends on After, which I still need to check. A test should feed a line one byte at a time, slower than the overall deadline but faster than each wait, and expect an ESocketTimeout.

TSendFile probes the file with Open(name, …) on the raw script name, while TnSocket::SendFile now opens ScriptPathToOs(file_name). The probe must translate the same way, or it rejects or accepts a different file than the one sent. The error message keeps the script's name, and the name passed on to SendFile stays untranslated because SendFile does its own translation.